When a preview is written to a path that already exists but is not a regular file, such as a directory, a device or a pipe, the writer goes ahead anyway. An unfinished preview gets cleaned up afterwards, so that non-file could be damaged or removed. The writer should refuse such a path with a clear message.

PreviewWriter::open checks the shape against the container kind and then hands the path straight to avformat_alloc_output_context2 and the muxer. It never looks at what is already at that path. Elsewhere, an unfinished preview is probably deleted on failure, so a preexisting non-regular target could be opened for writing and then unlinked. I want to reject that case before any FFmpeg context exists. Doing it this early leaves nothing to free and keeps the failure as a plain error string, the same way the earlier checks report problems. I use the error_code overloads of std::filesystem::exists and is_regular_file so a stat failure doesn't throw. A missing path still proceeds normally, and an existing regular file can still be overwritten.

A test should open a preview on a directory and expect the error "<path> exists and is not a regular file". It should also confirm that the directory survives and that overwriting a regular file still works.